A file:// download of anything that is not a regular file can stall the downloader. If the path is a FIFO with no writer, opening it blocks. If it is a device like /dev/zero, reading it never ends. Every download shares one IO thread, so a single bad URL holds up every other transfer. Such paths should be refused at once with the same "no such file or directory" error a missing file gives, with nothing delivered to the sink. The next download should then run normally.

The local-file path of the downloader opens whatever the file:// URL names and reads it on the IO thread that all downloads share. A missing file already ends with no_such_file_or_directory, both as the download's result and as the error reported through the opened event. That is what the existing MissingFileEndsWithItsOpenError test checks. Nothing checks what kind of file the path is, though. A FIFO with no writer makes a plain open block. A directory opens or fails in ways that depend on the platform. /dev/zero opens fine and then streams bytes forever. In each case the shared thread is held and the other downloads starve.

I plan to reject anything that is not a regular file before reading starts. The check should happen without blocking, so it cannot rest on an ordinary open of a FIFO. It probably means opening non-blocking and then checking the type, or checking the type with stat first, and I need to look at how the file source opens today. The error for all of these cases should be no_such_file_or_directory. That way the caller sees the same outcome as a missing file, through both the download result and opened(), and no new error category leaks out.

Edge cases are the three I want covered: a FIFO without a writer, a folder, and an endless device. A symlink to a regular file should probably still be allowed, and a symlink to one of these cases refused. The sink must stay empty, so no partial bytes get delivered before the refusal. The IO thread also has to be free at once afterwards.

The test I'm writing is parameterised over those three cases. Each case gets a unique temporary folder: it makes a FIFO in it with mkfifo, or uses the folder itself, or returns /dev/zero. The test then expects the missing-file error from both download() and opened(), and an empty sink. It also checks that the refusal takes under one second. Next it resets the sink and event log and downloads files/small.txt, expecting eof and the exact file contents, which shows the shared thread is still free. Last, it removes the temporary folder.